The PPM reader and writer mishandle several edge cases. A file whose maximum value is above 255 stores two bytes per sample, but the reader treats the value as if it did not matter and reads one-byte pixels from it. It should refuse such a file with a clear message naming the maximum value. A file that ends right after its maximum value, with no separator byte, is dropped silently today. It should be reported as ending before its last pixel, like any other short raster. A failed write must still be reported when an image is too wide to fit in the output buffer.

Today the header comment in the tests says "another maximum is ignored", and the only example is 15. The reader probably accepts any maximum and always reads three bytes per pixel. That is wrong above 255: the raster has two bytes per sample there, so a 2 x 1 image has 12 raster bytes, not 6. Reading it as one-byte data gives a picture that looks valid but is garbage. I want any maximum up to 255 to keep being ignored, and 1 should be accepted too. For 256 and 65535 the reader should return no image and print that the file has two-byte samples with that maximum, and that only one-byte samples (maximum up to 255) are read. A 255 file holding those same 12 bytes must still load as a one-byte image. The extra bytes are not looked at, and nothing is printed.

The second problem is where the header ends. "P6\n2 2\n255" is currently listed with the header-EOF cases, which give a null image and are presumably silent. But by that point all three numbers have been read, and the only thing missing is the raster. So the file ending there should count as a short raster, with the same message as "2 2\n255\n" followed by 11 bytes. The same holds for "25", where the number simply stops at the end of the file. The one exception I keep silent is "P6\n0 2\n255". A zero-width image has no pixels, and it probably goes the same silent way as the other refused sizes. The other image reader in the project gets the same rule: when the size cannot be allocated, that error is reported even if the file ends after the maximum. So the allocation check has to come before the end-of-raster check.

For the header-EOF tests I now also capture the output and require it to be empty. I rename the test to say so, because "silently" is the actual promise and the old test never checked it. I also list every short-raster variant in one loop with one expected message. The loop runs from the no-separator end to the file that lacks only its last byte.

Writing has a hole that the current test cannot see. With a 2 x 2 image, nothing reaches the disk until the file is closed, so a write to /dev/full only fails at close. A row of 2000 pixels is wider than the stream's buffer, so the failure shows up inside the row write itself. I want both paths to return 0 and print the same "unable to write image file" message. So the test loops over widths 2 and 2000, for both the missing folder and /dev/full, and tags each failure with the width.

I considered letting two-byte files through by scaling them down to 8 bits. But callers only expect one-byte images, and that would be a feature, not a fix. A clear refusal is the smaller and more honest change.

The tests should pin down a few things. The exact refusal text must include the maximum value, for both 256 and 65535. The 255 file with extra bytes must load, and pixel (1,0) must be 'a','a','a'. Maximum 1 must be accepted. Every short-raster variant must give the same message, and every header-EOF case must give empty output. Both write widths must fail the same way. The Portuguese-message reader's tests need the matching updates.